When the stored persons list is damaged, only the entries before the damaged one load. Once the user adds or removes a person, the new list overwrites the stored value and the unread remainder is lost for good. The old stored value should be preserved beside the new list, as "List.bak", and the user should be told where to find it.

Right now CSettingsStore::WriteString, in both the native-registry and the file-backed versions, compares the stored value with the new one. If they match, and in the file-backed version the file was also read cleanly, it returns early. Otherwise it sets the value and syncs, so whatever was there before is simply replaced. The persons store uses this for its "List" value. A partly unreadable list therefore survives only until the first save. I'm adding an optional keepAs parameter that defaults to empty, so existing callers keep today's behaviour. When keepAs is given and something valid is stored under the name, that old variant goes under keepAs in the same settings write, before the new value is set. In the file version this lands inside the same group and the same serialized bytes, so the backup and the new list are written together rather than as two separate writes that could disagree.

The copy happens only after the early return, so an unchanged value produces no backup, except in the file-backed version when the file was not read cleanly. An invalid (absent) stored value is skipped. The header comment needs updating, and the notice should name "List.bak" and the store location. A test should check that the damaged-list message mentions "List.bak". Ideally another test should check that saving over a damaged list leaves the old text under List.bak.